The diagnostics test client has its own helper that waits for the server to close the connection. It duplicates what the test framework already gives through retrying checks on the connection state. The helper should go, so the client stays small, and tests should wait for disconnection in the usual way.

Right now DiagnosticsClient::waitClosed returns true at once if the socket is already unconnected. Otherwise it sets up a QSignalSpy on QLocalSocket::disconnected, waits up to timeoutMs, and checks the state again only if that wait fails. Its only caller I know of is the intruder check in the end-to-end test: after an "unauthorized" answer, it asserts that the server drops the connection. The client probably already exposes connected(), so the QSignalSpy include and the dedicated method add little. I'd rather have that test call QTRY_VERIFY(!intruder.connected()), which polls and reports the failing expression on timeout.

I'm removing the method from both the header and the source, and dropping the QSignalSpy include. QTest is still used elsewhere, so its include stays. One edge case matters: QTRY_VERIFY processes events while it polls, so the socket can still notice the close. The test should still fail if the server keeps an unauthorized connection open. I also need to grep for any other waitClosed callers.